The leave ledger's grant table lists, per 基準日, only what was drawn from each grant. It does not give the legally required 日数 and 時季: how many days were taken in the year starting at each 基準日, and on which dates. Without that, the table does not work as the statutory 年次有給休暇管理簿. The CLI CSV and the leave screen should both show those two figures for every grant row.

Today CLeaveTables::Grants builds each row from the ledger result: date, granted days, takenHalves, remainder, expiry and the Duty text. takenHalves is counted oldest-grant-first, so a day taken in the second year can be charged to the first grant. That means 取得日数 is not the number of days taken in that 基準日's year. The law asks for that per-year count and the dates. I'll keep the existing columns as they are and add two more, 1年間の取得日数 and 時季. For each grant I walk result.days and include a day when it falls on or after grant.date, before grant.dutyEnds, and not after asOf. I sum Halves(part) and join the dates with spaces, marking half days as （午前） and the like. A grant with no days gets 0 and an empty cell.

The leave screen test's Rows expectation for the grants widget has to change. So do the CLI CSV header and rows, and the ledger test's Row helper, which should then compare only the first six columns. The tests should pin down the hand-worked employee: 2.5 days with a 午前 marker in year one, and 0 with an empty 時季 for the later grants.